The dialog logic repeats the same small routines in several places. Both the input list editor and the parameter list editor each keep a private copy of a helper that runs an item's validation only to get its display text. The pickers and value editors spell out the same validation call and then pass a loose bool and string into the accept result. Each list editor also finds the item for a row by hand and makes its own working copy. I want all of this shared in one place, so the display rows and accept outcomes cannot drift apart between dialogs. Behaviour should stay the same.

Today InputListEditor carries a file-local DisplayText that calls Validate(ok, text, nullptr, definitions, false), ignores ok, and returns the text. ParameterListEditor has an identical copy. The pickers and value editors make the same call inline and hand the pair to AcceptResult::FromCheck(bool, string). RowInput walks inputs_->Items(), counting a row down to zero. RowParameter does the same walk but starts from positions_[row]. WorkingCopy in each editor does make_unique plus Assign by hand. None of this is wrong. It is the same logic written four or five times, and a change to how checks are run would have to be made in every copy.

My plan is to put one RunCheck(TZelXmlNode&, definitions) next to AcceptResult. It returns a CheckOutcome with Ok and Text, and FromCheck takes that outcome. The list editors then read .Text, and the accept paths pass the whole outcome through. I keep that in AcceptResult rather than in a list-editor base class because the pickers need it too. For the row lookups I use shared ItemAt and WorkingCopyOf helpers from a WorkingCopy header. Both editors then only map a row to a position and call them.

A few edge cases need care. HasRow must still guard the index first. ItemAt has to cope with a null list, which the old `!inputs_` check handled, and I still need to check that it does. WorkingCopyOf(nullptr) must return nullptr. InputListEditor keeps its editable_ gate before the copy. In ParameterValueEditor the old value must still be restored when the outcome is not Ok. The FromCheck test changes to pass braced outcomes and must still show that an empty failure text becomes "SENSOR9=<DOESNT_EXIST>". The RowsOf test helper is duplicated in both test files, so it moves into the shared test support as a template.